The mount layer has several problems.

- **Blocking LX200 exchanges.** Every LX200 exchange waits for its reply on the event loop's own thread, so a GOTO or a position poll stalls the program.
- **GOTOs that never end.** A GOTO whose end the mount never reports keeps running forever.
- **Lost guide pulses.** A guide pulse sent while the driver is busy with another request is dropped with no word to the user.
- **Relays at start-up.** With a relay-box focuser, the first focus press can leave the wrong relay engaged, because the port's control lines are never put into a known state.

I want these exchanges to run without blocking. Unended GOTOs should be stopped. Busy-driver pulses should be delivered or reported. Both focuser relays should start released.

Today `Mount` reads LX200 replies through `Reply(slot)`, which just calls `ports_.GetString(slot)` and waits. `SyncLibraryObject` returns its reply string directly, so it has to block too. The LX200 tests show the cost: right after `GotoCoordinates`, the virtual clock has already moved to 300 ms, covering the 100 ms pause and the wait for the ":MS#" reply. I want commands queued on a link object that writes through `SendMountString` and reads replies as they arrive. The call would then return at time zero, and the tests would run the loop until the link is idle. `SyncLibraryObject` therefore becomes a call with a completion callback rather than a return value. Its callers will need updating, which I still have to track down. A `LinkBusy()` accessor lets tests and callers know when everything has been sent and read.

Once replies arrive asynchronously, a GOTO whose end is never reported needs a watchdog. Polling is still driven from `TMR_ScopePositionTimer`, and the ":D#" reply is collected into `bars_` while the poll runs. I'll stop the GOTO in two cases. The first is when no reply at all has come for `kSilenceLimitMs` (5000 ms), measured from `lastAnswerMs_`. The second is when the GOTO has run `kGotoLimitMs` (300000 ms) since `gotoStartMs_`. `StopUnendedGoto` takes a reason so the status line can say which case applied. I prefer this to a per-command timeout, because a slow but talking mount should keep its GOTO.

The link reports failure through `OnFailed`, which goes to `LinkFailed`. Several queued commands may fail one after another, so `LinkFailed` should return early when `connected_` is already false. That way the user sees the message only once.

For drivers, `DriverSend` simply returns false when the driver refuses a request, and a guide pulse refused that way is lost. I'll keep a deque of pending pulses, each stamped with the loop time it was asked for. A repeating timer every `kPulseRetryMs` (10 ms) resends them in order, and only while nothing is queued does a new pulse go straight to the driver, so order is kept. A pulse that has waited longer than `kPulseWaitLimitMs` (1000 ms) is dropped with a French status line naming its direction and duration. The queue is cleared if the driver goes away or the mount disconnects. The destructor must remove the retry timer. Tests should check the following:
- a driver busy until 45 ms gets East then North, both sent by 45 plus one retry period, with no status message;
- a driver busy for 5 s gets no pulse, and the user gets the abandonment line instead.

For the parallel port, `controlShadow_` starts at 0. The Marvane test had to call `FocusStop` on both directions before the register read 0x03. A fresh program's first press therefore probably clears the other relay's bit as well. I'll start the shadow at `kControlAtStart` (0x0B). I'll also add a start-up call that writes 00001011 to each parallel port whose relay box carries the mount or focuser, and writes nothing when neither does. The first press then gives 0x0A or 0x09 and the release returns to 0x0B, which the tests should pin down, including the single traffic line "027A : 00001011" for a focuser on LPT2.

Whoever drives start-up must call the new routine once, which still needs checking. The link member has to be constructed from `suivi.Loop()`, `ports` and `kMountSlot`.